Starting the installer with a saved configuration file, or after it relaunches itself with administrator rights, currently throws away the answers already given. The user lands back on defaults: the target folder, whether to wipe the old installation, whether to install for anyone, the chosen features, persistent variables and the accepted licence all have to be entered again. These should be restored. A configuration file carries a whole run. A relaunch should bring back only what its wizard had already got past. Redistributable checks should run in either case.

Right now `applyPreviousSettingsData` in `InstallerController` is an empty body, so nothing in `previousSettings_` ever reaches the controller. I want it to do nothing unless `options_.configMode` is `kConfigModeUse` or `options_.rebootAsAdmin` is set. A configuration file stands for a complete run, so I treat it as if the wizard had reached `kPagePrerequisites`. A pure relaunch uses `previousSettings_->getStartingPage()` instead. Settings made on the early pages come back only when that page is past `kPageWelcome`. The EULA comes back only when it is past `kPageLicense` and the payload actually holds a EULA. `redistributables_->runChecks()` runs on both paths.

Feature choices are the delicate part. Restoring them onto an unevaluated tree would leave required and default items in the wrong state. So I first evaluate the preselection the way the feature page would, using a scratch `PageFeatureSelectionLogic`. It must not run custom actions or spawn other logics. Only then do I select each stored path found by `installData_->findItemByPath`. Required items are skipped because the preselection already handles them. Unknown paths are ignored. An empty stored target dir leaves the current destination alone. Persistent variables are copied over with `copyPersistentTo`. This needs the feature-selection logic and previous-settings headers included, and probably a `makeScratch` factory on that logic.

Tests should pin down several cases:
- A relaunch stopped at the welcome page restores nothing but still runs the checks.
- A relaunch past welcome but not past licence restores folder, flags and features but no EULA.
- Config mode restores everything.
- Required features and unknown feature names are left untouched.